When a device address never answers, pressing Cancel during the connection attempt does nothing. The dialog stays stuck until the connect time-out runs out. Cancel should take effect within a short moment even while the connection is still being made, so users are not left waiting on an unreachable device. Callers that cannot cancel should connect exactly as they do today.

Right now CBlockingSocket::Connect switches the socket to non-blocking and calls connect. On EINPROGRESS it makes a single WaitReady(POLLOUT, timeoutMs) call, with a default of CONNECT_TIMEOUT_MS, which is 5000 ms. The dialog's Cancel only sets m_transferState to TRANSFER_CANCEL, and nothing reads that flag until the wait returns. So the connect keeps going for the full time-out. I can't interrupt the poll from outside without extra machinery, such as a self-pipe or closing the socket from another thread. The simpler route is a caller-supplied predicate, a std::function<bool()> held as ConnectCancelled. I then wait against a steady_clock deadline in slices of at most a small constant, asking the predicate after each slice that comes back empty.

If no predicate is given, the slice is the whole remaining time, so behaviour is the same as today. A cancel returns ECANCELED, which lets the thrown exception tell it apart from ETIMEDOUT. I round the remaining time up with ceil, so a positive sub-millisecond remainder never becomes a zero-length poll. If a cancel is pending when the last slice comes back empty, the result is ECANCELED even though the deadline has passed. The cancel parameter has to travel through ConnectNonBlocking, CRemoteModbus::Connect and the dialog's ConnectToDevice. Tests should pin down three things: without a predicate, a connect to an unresponsive address still times out; a predicate that turns true ends the wait soon after with ECANCELED; and a successful connect is unaffected.